The OBJ loader rejects faces with negative indices such as "f 1 2 -1", but negative indices are legal OBJ and count back from the most recently defined vertex. They should load correctly. Indices that point before the first vertex should still fail, naming the line and the bad token.

Right now a face corner of -1 after three vertices is treated as invalid. The load fails with status -4 and the message quotes "-1", and the CLI test FailedLoadNamesFileLineAndStatus pins exactly that. The cause is probably that the index parser accepts only positive values. I want a negative index n to resolve to the vertex count so far plus n plus one, so -1 is the last vertex defined before that line. The count should be the vertices read up to that point, not the file's total, because OBJ defines relative indices that way. Zero stays invalid. Texture and normal indices probably need the same rule, and the face-index parsing code still needs a look to confirm.

With three vertices, -1 through -3 are now valid and -4 is the first value out of range. So I change the existing failure case to "f 1 2 -4". It still expects line 5, status -4, and the quoted token "-4". That keeps the error path covered: a blank line before the face, the line number, and the offending text in the message. A matching success case that loads "f 1 2 -1" and checks it resolves to vertex 3 would pin down the new behaviour.